The same 100-inch length limit (60000 dots) is defined twice: once for page setup and once inside the RTF reader for margins, indents and edges. Code that detects an endless-page view also borrows the page-setup limit for an unrelated purpose. The limit should be defined once and shared, and the endless-page test should state its own meaning, so the places cannot drift apart.

Today `PageSetup::kMaxLength` and `RtfReader::kMaxLength` are both 60000 dots. The RTF reader clamps paragraph indents, cell margins, table margins and `TwipsToDotsClamped` results to its copy. The QTF page-code parser clamps paper and margins to the `PageSetup` copy. `DocumentTextSize`, `HeaderTop` and `FooterBottom` compare page height against that same constant to spot an endless page. Nothing ties the two copies together, and the endless-page checks only work because no kept paper can be longer than the limit.

I will make one namespace-level constant next to `kDefaultTextSize`, plus a named threshold defined from it for the endless-page tests. Putting it in the shared header rather than keeping it on `PageSetup` makes it easy for the RTF reader to use. In the paragraph keywords, `fi`, `li` and `ri` keep their signed range from minus to plus the limit. The page-code test should check paper width against the new constant, and behaviour should stay the same.